The calculation command needs to print numbers and report failed system calls the same way the report and the field map reader already do. It should not carry its own copies of these routines. Fixed-decimal values, plain integers and "has failed with error code" messages should come out identical everywhere, including the sign, leading-zero, rounding and infinity/not-a-number cases, so the outputs stay comparable.

This shared text header now only declares the token cutter, which splits on TAB, LF, VT, CR and space. It includes just cstddef and string_view. Its opening comment says it serves the report and the field map reader. The calculation command now needs fixed-decimal formatting, integer formatting and a way to report a failed system call. Writing private versions inside that command would let the formats drift apart, so I declare them here: FormatFixed, FormatInt and ReportSystemError. I also add cstdint for int32_t and string for the returned std::string, and I rewrite the header comment to name the calculation command. Wherever these routines live today, probably in the report, the definitions still need a look so they can move into the shared source. Their old callers then switch over.

The comments have to fix the contract exactly, because tests will hold to it. FormatFixed always writes a sign, and negative zero gives "-". It puts no zero before the point when the rounded magnitude is below 1. It rounds the exact binary value to nearest, halves away from zero, and a carry can add a digit, so 9.9999999 gives "+10.000000". A tiny magnitude still gives exactly `decimals` zeros. Infinities and not-a-number give signed "inf" or "nan". A digit string longer than 348 characters, or a negative count of decimals, shows "Error of conversion of double to string!" and returns an empty string. For FormatInt, tests should check INT32_MIN as "-2147483648". For ReportSystemError, they should check that a null name is treated as empty and that errno supplies the code.